When one meter on a station goes silent while the instrument keeps running, its channel keeps showing its last reading as if it were current. The link stays up, so nothing marks that channel as stale. Home Assistant should show a silent meter's channel as unavailable. Channels that are still reporting should be unaffected.

Right now a channel's reading payload carries the value and quantity, and its discovery availability is gated only on the station status topic and the link topic. A meter can stop talking while the station and link stay healthy, and nothing in the channel's own data says so. I don't want to invent a separate per-meter availability topic. Instead the channel republishes its last reading with "current":false, and only then. ReadingPayload gets a `current` flag, and discovery adds a third availability source on the channel topic itself. Its template treats a missing field as current, so older and ordinary payloads remain available. availability_mode stays "all", so any one source going down marks the entity unavailable.

In the TestStation case, I step only the instrument twenty times. Then I check that channel 1's next message keeps quantity "resistance" and carries current false. I also check that no channel/2 line mentions current at all.